Stacking and TrayIcons sit in the shell area today, but they are general window-management pieces used by playlist, tags, lyrics and list commands alike. They belong in a dedicated windowing area so that the shell holds only shell concerns and the dependencies read clearly.

This header forward-declares Stacking inside namespace shell. ListCommands takes a shell::Stacking reference in its constructor and keeps it in m_stacking. Stacking and TrayIcons are moving into a windowing namespace, with their headers under windowing/ui. This header has to follow the move. Otherwise its forward declaration would name a class that no longer exists, and the player, which builds a windowing::Stacking, could not pass it in. I am replacing the shell namespace block with a windowing one and changing both the parameter type and the member type. The longer type makes the constructor line too long, so I am wrapping it.

A using-alias back to shell would keep the old spelling working, but it would hide where the type lives now. Every caller already has to change its include path anyway. The player, the tests and the player's forward declarations all need the same rename. Nothing changes in behaviour, so the point to check is that everything compiles and the existing stacking tests still pass against the new namespace.